The entry-row tests for the store adjustment editor are longer than they need to be. Each one builds its own demo database and session, two of them check closely related failure reporting separately, and several assertions check intermediate details, such as where focus lands or whether a batch was chosen, rather than what the line is stored with. I want the suite tightened: the same promises about stored price and amount, and about failures reaching the clerk, checked in fewer and plainer tests. The header should describe what is actually covered.

Today the fixture has two near-identical helpers, TakeGoods and EnterQuantity. Each types into one field and presses Return. There is also a `using` for TempDatabase that serves only the fixture member. The batch-priced test asserts that focus moves to TxtSl after goods entry and that the row HasChosenBatch, on top of the price, amount and batch column it stores. The amount-only test checks TxtLsze reads "20" after the first amount, then checks it again after the zero-price case. The scope failure and the broken site template each get their own TEST_F, so each builds a fresh demo database and editor session.

I want the tests to state the outcomes the header promises: the price and amount a line is stored with, and failures that reach the clerk. The batch-choice and focus checks are about mechanics, and the stored batch column and price already imply a batch was taken. So I drop HasChosenBatch and the early focus check, and the header stops promising "the batch choice it keeps". The first TxtLsze check is redundant with the later one that matters, which shows the retail total is left for the clerk when there is no price. That later check stays.

Rather than keep two helpers that differ only in the field name, I fold them into one that takes the field and the text. The amount-only test also has two hand-written Type-then-Return pairs on TxtJe that can use it. The bare KeyDown on TxtDj stays as it is, because there nothing is typed. FailingScope becomes a struct, which keeps public inheritance and public overrides without the access labels. The fixture member names testsupport::TempDatabase directly, matching what the sibling test files do.

The bigger decision is merging the two failure tests. They make the same point, a failure that would otherwise pass silently must show a box and leave the field as typed. Merging saves a database and session build, and a short comment can carry the reasons that each test's name used to carry. The order needs care. The scope provider factory is restored before the broken template runs, so the template failure is not masked by the scope failure. The `HasQueued` check comes right after the scope part, so a leftover queued answer is caught before the template part runs.

Because boxes now accumulate in one UI, the template assertions change. The scope part leaves two "scope service down" boxes. The template lookup must add exactly one more, so the count is 3 and the third box, index 2, must mention no_such_table. I keep the check that TxtHH still holds "0006", so the typed code survives the failure. Asserting the exact count, not just "at least one", still catches a lookup that reports twice or not at all.

Elsewhere the same tidying probably applies. Other suites carry the same TempDatabase `using`, class-with-public helpers, and split tests that can share one database. Those should be aligned so the suites read alike. Where assertions are dropped from one suite, such as the approval procedure's warning and refusal, they need a home elsewhere, such as a dispatch scenario. I need to confirm that coverage rather than assume it.